How each agent program sets up its logging is buried inside functions that also open the toolkit and point handlers at files. The installer hard-codes its own trace name, level, size and file count at the call site. Other code, such as tooling that builds its own configuration or tests, cannot get at these per-kind facts or compute log paths without repeating them. Each should be available on its own, from one place.

Today `loggerConfiguration` registers the "vrxFormatter" class inline and then opens the toolkit. `setZemlorCommonDir` builds the trace, message and ffdc paths under "<commonDir>/QAG/" and, in the same pass, points the kind's handlers at them: the daemon trace handler for the installer, the CLI pair for the CLI, the daemon pair otherwise. The error trace path is a local string. The installer's `initLogging` passes "traceAgentController" and a null message name, then calls `confTraceLevel("MAX")`, `confTraceSize("100000")` and `confTraceNumber("3")` itself. Nothing outside these functions can ask which log names a kind uses, which handler names belong to it, or which extra properties ("isInherited", "fileEnabled") the agent reads on toolkit objects.

I'll declare a per-kind settings table (trace name, message name, and optional fixed level, size and count) and have the installer read its values from it rather than repeating literals. The formatter registration goes into its own function that `loggerConfiguration` calls. Path filling becomes a separate function that points no handler at anything. The error trace path moves to a module-level buffer so the pointing step can still use it. Trace and message handler names become lookups too. I'd rather split these pieces than add flags to `setZemlorCommonDir`, because callers that only want the facts shouldn't have to open the toolkit.

The edge cases are these. The installer has no message log, so its message name and message handler are null and its message path is empty. The CLI and the daemon differ only in names. Any other kind falls back to the daemon's settings. Tests should pin down the names for each kind, the null message handler for the installer, and that filling paths leaves the handlers untouched. They should also check that the installer still ends up at MAX, 100000 and 3.